The fuzz check for saved report files can only change count fields, and only inside a page's undeflated drawing. It knows nothing about where the file's own counts and numbers lie. It also cannot find where each page's declared sizes and deflated bytes sit, so it cannot alter a drawing and re-pack it consistently. We need a way to get, for a well-formed report file, the positions of every count and floating-point number, both in the file itself and inside each page's drawing, along with each page's size fields and packed data. The check can then damage files in ways that respect the format. Loading must behave exactly as before.

Today `SavedReport::load` does everything in one block. It opens the file and checks the magic, then builds a `Reader`, reads the version and rejects versions it cannot handle. It then reads the title, the list flag, the setup, the outline and the pages inline. Each page reads paper, orientation and margins, then `rawSize` as a u32 and the packed bytes using a u32 length read inline. It then inflates and decodes the drawing. The `Reader` can record where counts are read through `traceCounts`, and `decodePage` passes that on. No caller can find out where things lie in the outer file, and floating-point numbers are never recorded anywhere.

The fuzz check needs a map of a known-good file. It needs the file-level counts and numbers, and for each page the offsets of the raw-size field, the packed-size field and the packed bytes, plus the packed length. It also needs the counts and numbers inside the undeflated drawing. With that it can change a number in the drawing, re-deflate it, and patch the two size fields. Without it, mutations to deflated data almost always die in zlib and never reach the decoder.

I don't want a second parser that walks the format just to find offsets, because it would drift from the real reader. Instead I move the body after the version check into a private `read(bytes, from, map, progress)`. `load` calls it with the reader's position after the version. A new static `mapFile` calls it on a throwaway `SavedReport`, starting at `kMagicLength + 2` to skip the magic and the u16 version, and passes a `FileMap`. The map is optional throughout: every recording step is guarded, so plain loading does the same work as now. In the reader, `traceCounts` becomes `trace(Places*)`. `count` pushes to `counts` and `f64` pushes to `numbers`, so anything read through `number` is probably captured too, as long as it goes through `f64`. `decodePage` takes `Places*` instead of the count vector.

Some edge cases matter. I take `placed` by `emplace_back` at the start of each page iteration and use it only within that iteration, so a later reallocation of `pages` cannot leave it dangling. The packed-size u32 has to be read into a local before `r.bytes`, so I can record its offset and value. `mapFile` does not check the magic or version; it is meant for well-formed files, and it throws `saved::Damage` like reading does. `load` still catches `Damage` and formats the same Polish messages. The page label is now built only when something throws, rather than up front. I also move the `Reader` construction inside the `try`. It costs nothing and keeps all reading under one handler.

Other code has to follow. The header gains a forward declaration of `saved::FileMap`, the private `read`, and the public `mapFile`. The format header gains `Places` and `FileMap`. Whatever mutation check used `traceCounts` and the old vector signature of `decodePage` still needs a look and must be moved to `trace` and `Places`.

For tests, I would write a report and map it. Every recorded count offset should hold the u32 actually read there. The number of mapped pages should equal `pageCount()`. Each page's `packedAt + packedSize` should stay within the bytes, and the two size fields should decode to the stored values. Loading the same file should still succeed with identical contents and progress calls. The fuzz check then mutates counts and numbers at mapped places, re-deflates drawings and fixes the sizes. For every mutant, `load` must either succeed or return an error message, and never crash or hang.